Dot plots can only be made through the command-line tool today. Both modes, an identity heat map of sequence windows read from FASTA/FASTQ and the monomer-against-monomer identity of an ensemble, are wired up inside the command itself. Someone linking the horgrid library can call decompose, infer, annotate and report as pipelines over files, but not dotplot. Dotplot should be offered the same way, with the tool reduced to a thin caller. Its messages, its output files and the errors it raises for bad input or a failed picture should stay as they are.

Right now `DotPlotOptions::Execute` does the whole ensemble mode inline. It reads the plot settings with `ReadPlotSettings` and names `<prefix>_dotplot.tsv` and `<prefix>_dotplot.png`. It refuses to overwrite the input, loads the `alphaEnsemble`, and throws a `ValueError` when there are no monomers. Then it computes an `IdentityGrid`, fills a `DotPlotLook` (with `minIdentity` defaulting to 70 when negative), and starts gnuplot through `std::async` while `WriteDotPlotTable` runs. The sequence mode goes through `RunSequenceDotPlot`. That function and `IsSequenceFile` are declared in the command's own header, so nothing outside the tool can reach either of them.

The other pipelines follow a convention described in the pipelines header: a pure core plus a pipeline over a file, with no printing in either. Dotplot breaks that convention only because its logic was never lifted out of the command. I'll give it two file pipelines, `EnsembleDotPlotFile` in dotplot/EnsembleDotPlot.h and `SequenceDotPlotFile` in dotplot/SequenceDotPlot.h. I'll list both in the header comment and include them in the pipelines header. I could instead move only the sequence mode out and leave the ensemble code where it is, but library users would then still miss half the feature.

Because the library must not print, the ensemble pipeline returns a result value. It carries the monomer count, the side, the table and picture paths, and a failure string. The command prints from that result and raises `PictureError` itself. The sequence mode can emit several plots, so its pipeline takes a callback that receives each `DrawnDotPlot`. The command uses that callback to print the title, columns by rows, the window in bp, the colour floor via `Fixed(…, 0)`, the table when one is written, and the picture when that plot has no failure. The pipeline returns the collected failures, and the command turns a non-empty string into one `PictureError` after every plot has been reported. The `std::cout.flush()` before each call stays, so nothing buffered interleaves with gnuplot.

Some checks have to move inside the ensemble pipeline and not get lost: the overwrite refusal, the empty-ensemble `ValueError`, reading plot settings, and the concurrent table writing and drawing. The 70 default I keep in the command. The rejection of a second file in ensemble mode also stays there, because it is about command-line usage. In sequence mode `minIdentity` is passed through unchanged, which is probably how `RunSequenceDotPlot` already treated it, but I need to confirm that. The sketch fields `k`, `windows`, `window` and `threads` map across directly.

`IsSequenceFile` is needed by library callers that want to pick a mode, so it moves next to `RecordSource`. It checks the first two bytes for `>`, `@` or the gzip magic. A file that cannot be read returns false, and the ensemble path then reports the real error. A one-byte file also returns false, since the read asks for two bytes. I'll drop both declarations from the command header, add the new sources to the build, and check that no other caller used `RunSequenceDotPlot`.

Tests should cover several things. The command's stdout for both modes should match what it printed before. A gnuplot failure should still leave the table written and raise `PictureError` with the "no picture" message. An empty ensemble should still be a `ValueError`. `IsSequenceFile` should return true for `>`, `@` and gzip headers, and false for an ensemble file, an empty file and a missing path. A library-level test should call each pipeline without the command and confirm that nothing is printed.